The translator test file wraps only some of its helpers and fixtures in anonymous namespaces. The tests themselves and other file-local definitions sit outside them and get external linkage, so they can clash with identically named tests or fixtures in other test files of the same binary. All file-local test code should have internal linkage.

Right now the file opens an anonymous namespace for its helpers, such as `AxisOf`, and closes it before the first `ZirImport` test. Later it reopens one just for the `SpreadsheetExport` fixture and closes it again before that fixture's tests. So the `TEST_F` bodies for `ZirImport`, `AsciiExport` and `SpreadsheetExport`, and whatever else lies between the two namespaces, have external linkage. With gtest each `TEST_F` expands to a class, so two files in one test binary with the same fixture and test name would collide in the link, or worse, break the one-definition rule without any diagnostic.

The simplest fix is one anonymous namespace covering everything from the helpers to the end of the file. I drop the inner close and reopen around `SpreadsheetExport` and move the single closing brace after the last test. I could instead wrap each block in its own namespace, but that invites the same gaps again. Tests inside an anonymous namespace still register with gtest, because registration runs through static initializers in this file. I'll probably check the other test files for the same pattern. No new test is needed; the suite should simply build and run with the same results.